The ascending power series for I_0, I_1 and K_0 run every term through MPFR, even at small working precisions. At those precisions the cost of each MPFR call outweighs the arithmetic it does, so the series path, and K_1 built on top of it, is slower than it needs to be. We want the low-precision series evaluations to get faster while every result stays bit-for-bit the same as today: same rounding at every step, same stopping rule, same handling of zero, infinite and NaN arguments.

Today `ascending_sum` computes sum over k of q^k / (k! (k+n)!) for n = 0 or 1 with MPFR values at `bits` bits. For each k it multiplies the term by q, divides by k·k or k·(k+1) with `div_ui`, and adds the term to the sum. It stops on a zero term, on the relative test from the first tested index on, or at `last_series_index`, and it polls through `LoopPoll`. The `sum_is_final` check handles a NaN sum or an infinite q. All of this goes through WorkingValue and MPFR, and at a few limbs of precision the per-call overhead is the cost, not the arithmetic.

I plan to keep this loop as it is, renamed `mpfr_ascending_sum`, and put a dispatcher in front of it under the old name. Up to 256 bits, `limb_float::with_limbs` chooses a fixed limb count n. I import q as a `limb_float::Value<n>`, run `limb_ascending_sum<n>` from limb_series.hpp, and export the result into a WorkingValue at `bits`. The limb arithmetic rounds every step exactly as MPFR does, so the values do not change, only the speed. I considered tuning the MPFR loop instead, for example with fewer temporaries, but the overhead is in MPFR's general-precision handling, so a fixed-width path is the real fix.

Edge cases decide when I fall back. `import_value` returns an empty optional when q cannot be represented, which presumably covers a non-finite q and precisions above the limb range. I also fall back when the imported value is zero. That leaves the zero, infinity and NaN cases entirely to the MPFR code, which already handles them through `sum_is_final` and the zero-term stop. With those excluded, the limb loop only sees regular values, and its stopping conditions reduce to the relative test and the index cap. The `nullptr` argument to `limb_ascending_sum` is a term record that this caller does not need.

Because the shared series header now needs the order type, the file-local `Order` enum becomes `SeriesOrder`, probably declared in limb_series.hpp, and the I_0 and I_1 callers switch to it. Elsewhere, K_0 gets an entry point that returns both K_0 and I_0, reusing the I_0 terms recorded by the limb loop. K_1's Wronskian path calls that entry point instead of evaluating I_0 and then K_0 separately. The memory check in `besselk_rust`, the entry point for K_0 and K_1, also moves to `require_bessel_memory`; I still need to look at how that accounts for limb scratch space.

Tests have to pin down bit-for-bit equality between the limb path and `mpfr_ascending_sum` at precisions up to and including 256 bits, and across the limb-count boundaries inside that range. They should cover both orders, small and large q (large enough to reach late k or the iteration cap), and a q whose series stops on the relative test exactly at the first tested index. Zero, infinite and NaN inputs must still give today's results, and 257 bits must go down the MPFR path unchanged.